The delay and mixer pages are built only after the main window paints, perhaps partway through a device read. If the image holds out-of-range bytes at that point, building those pages pops a data-error question. The user should be asked only by the reload that brought the bytes, or once when switching to the page.

Today MayAskDataErrorQuestion only knows about the reload scopes of DataErrorQuestionOnce. With no scope it always allows a question. Inside a scope it allows one question per reload. BuildHiddenPages opens its own DataErrorQuestionOnce, so building the late pages can ask a question on its own, even while a device read is still filling the image. Narrowing that scope does not help, because the builder should ask nothing at all. So I am adding a second counter, g_nQuietScopes, and a RAII class QuietDataErrors that raises it on construction and lowers it on destruction. MayAskDataErrorQuestion checks this counter first, so a quiet scope wins even when a reload scope is also open. While quiet, fields show the clamped value without asking. Using a counter rather than a flag lets scopes nest.

In BuildHiddenPages the reload object is replaced by a quiet one, and the header declares the class non-copyable, the same as DataErrorQuestionOnce. The test needs to put a delay out of range in g_CurGroup, under g_ImageMutex, before the pages exist. It then checks that building the pages asks zero questions, and that clicking the delay button afterwards asks exactly one.